When a cycle lasts one, two or four bars, it should begin on the host's bar lines. Today it drifts off them when the time signature changes mid-song, so patterns stop lining up with the song's bars. They should stay aligned whatever signature change is met while playing.

Today readPosition takes only the host's time signature. playBlock turns the cycle choice into a length in quarter notes through cycleBeatsFor, using quarterNotesPerBar. The player only ever sees a length in beats and has no idea where the bar began. After a change such as 4/4 to 7/8, a cycle counted in beats from the song's start no longer lands on bar lines.

I will pass the player the bar length in force at the block's start, and also where the host says the bar began when it reports one. For the bar start I take getPpqPositionOfLastBarStart, and only if it is present and finite. I also pass the cycle length in bars, split out from cycleBeatsFor, so the player can count whole bars rather than beats. The bar start is not trusted blindly, because one host reports the bar number times four and some report nothing. The player has to judge that. Tests should cover all three kinds of report, rounded positions and varied block sizes, and should check that the cycle's first note sounds only on the expected bar lines.